A file that may hold a password only triggers a warning today when every account on the computer can read it. A file readable by its group goes unreported, though other accounts can still read it. It should also be reported, and the message should say who can read it.

Today `warnWhenOthersMayRead` calls `fstat` on the open file. It returns early if that call fails, if `S_IROTH` is clear, or if the text does not contain "password" (case-insensitive). Otherwise it warns once per file name, guarded by a mutex and a set of file names already warned about. The result is that a mode like 640 passes silently even though the group's members can read the password. The advice to chmod 600 applies equally there. So I widen the test to `S_IROTH | S_IRGRP` rather than adding a second, separate check. The once-per-file bookkeeping stays shared that way.

The fixed sentence "can be read by every account of this computer" would then be wrong for group-only files. So I pick the wording from `info.st_mode`. If `S_IROTH` is set, it keeps the "every account" phrase, even when the group bit is set too. Otherwise it names the accounts of the file's group.

A test should cover these cases:
- 600: no warning.
- 640: warning naming the group.
- 604 and 644: warning naming every account.
- A readable file without "password": no warning.
- A repeated read of the same file: warns only once.